The Wayland window-list sources no longer build when compiled together as one translation unit, as in a unity or jumbo build. Each file declares file-local helpers under the same generic names, which then collide. Those sources need to build cleanly whether compiled separately or combined.

Both the Plasma and the wlr window-list code declare `SupportedVersion` inside an anonymous namespace within `kestrix::wayland`, with values 16 and 3. Compiled apart, each file has its own copy. Merged into one translation unit, they become the same namespace and redefine one another. The desktop connection file has the same risk with its generic free helpers `announced`, `removed`, `registryListener` and `Globals`. I could switch off unity builds for these files, or nest each file in its own extra namespace. Renaming is simpler and reads better, so this file's constant becomes `PlasmaSupportedVersion` and the wlr one becomes `WlrSupportedVersion`.

The registry callbacks move in as private static members of `WaylandDesktop::Connection`, so their names no longer live in the shared scope. Behaviour stays identical. The version clamp in `wl_registry_bind` still takes the minimum of the announced version and 16. The real check is a build with every source combined into one unit, alongside the normal separate build.